The helper that reads the error log (tbl_ERRORI in the print database) as procedure, code and description rows is private to one test file. Other test files want to check logged errors too, so it should be shared once, not copied into each.

Right now this test file declares its own RigaLog struct and a Log() function. Log() opens the print connection through Connessioni::ApriStampa(), selects everything from tbl_ERRORI and collects NomeFunzione, CodiceErrore and Descrizione as text for each row. Nothing about it is specific to psychrometry. Another suite that wants to assert on logged errors would have to duplicate it, and any copies would drift apart.

I'm moving the struct and the function into the shared test-support header and source, next to EseguiSonda. The header gets a vector include and short comments. Here I only need using Prova::Log, so the existing calls keep compiling unchanged. The Prova namespace is probably where those helpers live, but I should confirm that. The query and the field mapping stay exactly the same, so test outcomes should not change. The existing tests that call Log() already cover it.